Two things about the GPIB meter logging confuse users today. When an instrument configured in the options file does not answer, it silently drops out of the instrument list. The user then only gets "no meter" or sees a shorter list, with no word on which instrument was left out or why. Also, when no measurement has finished since the last logged row, the status line still shows the channel's last reading as if it were current. We want the left-out instruments named with their reason, and a stale reading marked as "no new reading".

Today ListInstruments calls the library's initialize, and calls updateInstrInfo when asked to, then hands back the listing. TakeListing rejects a listing with no DMM by showing kGpibNoMeter and finalizing. Nothing in that path says which configured instruments were dropped. On the library side, Ask treats an empty address, a link that never opened and a meter that did not answer *IDN? the same way: it returns null, and Scan keeps only the found ones. The reason is lost at the source. I am changing the library so Ask returns the instrument or a "INSTR_n (address): reason" line. Scan collects those lines, and a new export, KTX_GPIB_GetMissingInstr, hands them out one by one by index. It returns KTX_GPIB_FAILURE past the end.

On this side, I look the export up directly through gpibLibrary.Function rather than through GpibEntry. It sits beyond the 28 names of the presence test, and an older library will not have it. So getMissingInstr stays optional, and Complete() should still not demand it. ListInstruments then loops while the result is 0, the pointer is non-null, k is below KTX_GPIB_MAX_INSTRUMENTS, and the call reports KTX_GPIB_SUCCESS. That bound keeps a misbehaving library from looping forever. The buffer is KTX_GPIB_NAME_SIZE + 1, and I force a NUL at the last byte before copying. I do not trust the library to terminate the text.

MissingInstrumentsText turns the list into a message: kGpibMissingTitle followed by one line per instrument, or "" when none is missing. TakeListing stores it in missing_ and shows it right after kGpibNoMeter when that failure happens, because that is exactly when the user wonders why. In the success case the text stays available through an accessor on the class. Whether and where the window shows it in that case still needs a look.

The stale reading comes from Collect, which takes p.reading[ch] as the state whether or not a new measurement finished since the previous row. I am adding collected_, the p.finished value seen at the last collect. When p.finished is not greater than it, nothing new arrived, and the channel gets the new GpibChannel::Earlier state. ChannelLine maps that state to kGpibNoNewReading. Refused still wins first and overdue second, so a refused function or a silent meter keeps its stronger message. I compare counters instead of clearing p.reading. That leaves the measurement thread alone and keeps the shared values intact. p.finished presumably only grows, which the comparison relies on.

One edge case is the first Collect. collected_ must start below any finished count so a measurement that finished before the first row still counts as fresh. Another is an empty address: it yields no missing line, since an unconfigured slot is not a failure. Worth checking too is whether log.a and log.b still get the old values for an Earlier row, and whether the logger treats that state as not fresh.

Tests should pin down the following. MissingInstrumentsText returns "" for an empty list and title-plus-lines otherwise. ListInstruments stops at the first failure, and at the limit when the function keeps succeeding. A null getMissingInstr leaves missing empty. Two Collects with no measurement in between give Earlier on the second, while Refused and overdue still take precedence.